We can only produce a synthetic trace by filling a whole data store. To start a new measurement setup that is configured like a synthetic trace, we need a way to write only those settings into an existing parameter block. That block may already carry a title we want to keep.

Right now FillSyntheticTrace handles everything in one pass. It synthesizes the trace and asks the converter for new params. It writes wavelength, pulse width, range, sample spacing, the fixed date and the comment title into them. Then it pushes setup and samples into the store. There is no way to apply just the parameter part to a block someone else owns, such as the defaults for a new setup. So I'm splitting the parameter writing into its own function that takes a TParamBlock, the options, an already-made TSynthTrace and the comment. The header needs to include the trace device interfaces header for TParamBlock.

The one behavioural difference is the title. In the new function an empty comment leaves prmL untouched, so the block's existing title survives. FillSyntheticTrace has to keep its old output, though, so after the call it still sets prmL to the comment unconditionally, and an empty title stays empty. Passing the trace in, rather than synthesizing again inside, means callers that already have it don't pay for it twice. A test should check that an empty comment keeps a preset prmL and a non-empty one replaces it. It should also check that a given seed still gives the same fields and date as before.